The replace and restore commands are bound tightly to the main window. They take a whole Form1, read its line edit, checkbox and button widgets directly, and drive its progress bar and event loop through BusyGuard and explicit processEvents calls. Nothing here can be tested or reused without building the entire main window. Replace and restore should need only the result list, a place to parent dialogs, a way to run a long operation, and the few replace settings. Their behaviour must stay as it is, including stopping cleanly when the window is closed mid-run.

Today ReplaceCommand and RestoreCommand each hold a Form1 reference. They read Text3 for the master file, Check2 for the skip-same-size-and-time option and appState().NoBackupBeforeReplace for the backup mode, and they toggle Command3. The local Run class wraps a BusyGuard and sets the progress range to rowCount()+1. In eachTickedRow it sets the progress value, calls QCoreApplication::processEvents and checks closePending() once per row. The replace logic itself is small. The problem is that every step passes through concrete widgets and the main window's own bookkeeping, and the list commands share the same coupling.

The cause is that Form1 is the only interface available to these commands. Form1 is already moving to a LongOperation object that owns the begin/end counting, the deferred close and the whenLoaded queue, and it now implements narrow host interfaces. I want these commands to depend on two of those. The first is a ListHost, which gives the list view, its resultModel, dialogParent, showRowCount and operation(). The second is a ReplaceHost, which gives masterFile, skipSameSizeAndTime, noBackup and setReplaceEnabled. RestoreCommand only needs the list side. One alternative would be to keep a Form1 reference and add accessors to it, but that still pulls in the whole window header. The other would be to pass the values in as arguments, but the replace button has to be disabled and re-enabled around the run. Two small host interfaces cover both needs.

Run should take a ListHost and hold a LongOperation::Run in place of the BusyGuard. It sets the range, sets the value per row, and uses turn() to give the window its turn, treating a false result as "stop now". That replaces the separate processEvents and closePending pair. I am also moving model access into Run::model(), so eachTickedRow no longer needs the model passed in and re-reads rowCount through the host on every row. The existing guard `i < model().rowCount()` stays, because rows can shrink during a turn. finish() still fits the columns and reports whether the window stays, and the final notice depends on that result.

There is a subtle ordering point in restore. The gone vector is sized from the model's row count, and I now obtain the model from the Run. So the Run has to be constructed before the vector, which moves its construction ahead of where it currently sits, after Form2. The Cancel check stays before the Run, so a cancelled restore never shows the busy panel. The progress range is still taken from rowCount()+1 at construction. Replace keeps its checks in the same order as today: empty master text, master file existence, IsWorking, and the no-backup confirmation, which now reads m_host.noBackup(). Dialogs are parented to dialogParent() instead of &f.

Elsewhere, Form1's constructor has to build the commands from its ListHost and ReplaceHost views. Form1 needs masterFile, skipSameSizeAndTime, noBackup and setReplaceEnabled, and its BusyDisplay has to show the bar. The busy_guard and form1 includes go away here in favour of list_host, replace_host and long_operation. I still need to look at whether BusyGuard has any remaining users before deleting it.

A test should drive the commands through a fake ListHost and ReplaceHost. It should confirm that rows with a different name are marked as skipped, and that the same-size-and-time skip follows skipSameSizeAndTime. It should confirm the replace button is disabled for the run and re-enabled afterwards. A close requested mid-run, seen as turn() returning false, must end the loop before the next row and suppress the completion notice. For restore, rows found gone must be removed only after the loop, with the row count refreshed.